Gadget transparency does not work. Giving a panel, checkbox or other gadget an alpha has no visible effect: it still draws fully opaque. Worse, drawing a gadget can change the gadget's own stored alpha, for example to its text alpha. A gadget's alpha should reach what is drawn on screen, and rendering should leave the gadget's settings unchanged.

Each gadget's Render sets the draw colour and then calls SetAlpha(gAlpha), and later SetAlpha(gTextAlpha) for text. Inside a kui_ member function, the unqualified name resolves to the gadget's own SetAlpha member rather than the global drawing call. That member is the one users call, as in panel->SetAlpha(0.5f). So the drawing alpha is never set. Instead the gadget probably rewrites its own gAlpha. In kui_TCheckBox the text step would overwrite gAlpha with gTextAlpha, and kui_TComboBox's SetAlpha(1) before the icon would force the gadget to opaque.

I could rename the member, but users call it by that name, so I'll qualify every drawing call as ::SetAlpha. That covers panel, checkbox, label, button, combo box and menu, date panel, image, canvas, slider, scroll bar, progress bar, text field and the shared drop-down drawer. It's worth grepping for other Render helpers with the same pattern.

The test should render a skinned panel at 0.5 over black with alpha blending and check that the red-110 centre tile reads about 55. It should also render a checkbox whose gTextAlpha differs from its gAlpha, then confirm both gadgets' gAlpha values are unchanged afterwards.